A recording can leave behind a movie file that contains no picture. The movie file is opened as soon as a recording is asked for, before capture has actually begun. So a capture that fails to start, or one stopped before any frame arrives, still leaves a file. Such a file then gets renamed to mp4 even though it plays nowhere. The movie is also sized from the configured rectangle rather than from what the capture source settled on. What I want: a file exists only for a recording with at least one frame, and a refused capture or writer leaves nothing behind.

Right now `ScreenCaptureRecorder::start` creates the stream and the writer and calls `startWriting` on the writer straight away, on the caller's thread. It uses the content rectangle's width and height. If that call fails, start simply returns; otherwise the only thing queued afterwards is `startCapture` on the sample queue. In `stopRecording`, whenever a writer exists it is finished and the file is renamed to mp4, whether or not a single frame reached it. That is how empty movies survive: the file exists from the first moment, and nothing checks what is in it.

I'm moving the movie's start onto the sample queue, after `startCapture` succeeds. The size comes from the stream's `pictureSize()` when it reports one, and the content rectangle otherwise. If either capture or writing fails there, the queue calls `stopLater`, which ends the recording on the main queue. A `writing_` flag records that the movie really began. `stopRecording` finishes the writer only when that flag is set. It always clears `recording_` and the start time. If the writer reports zero `framesWritten()`, it removes the file instead of renaming it.

The other option is to keep starting the writer eagerly and just delete an empty file on stop. That would still open a file for a capture that never runs, and it would still size the movie before the source decides. Deferring fixes both problems at once. I also call `interrupt()` on the stream before stopping capture, so a `startCapture` still waiting on the queue, for example on a dialog, gives up. Otherwise `stop()` would block behind it in `queue_.sync`.

This changes the timing in the test fixture. A refused writer used to make `start` return synchronously, with nothing posted. Now the refusal happens on the sample queue, and `stopLater` posts to the main queue from that thread. So `mainQueue` gets a mutex. I'm adding `posted()` and `runPosted()` helpers, and the test waits until one piece of work is posted before running it. The old comment saying the queue was filled "only before a wait" is no longer true. `FakeSink` has to report a real frame count, because the recorder now decides whether to keep the file from `framesWritten()`. It counts appended frames and resets the count in `startWriting`.

The first test needs to pin down several things. A refused writer ends the recording once the posted stop runs, and leaves no refused file. Movie "a" must get a frame before it ends, so the test feeds `frame(10)`. The expected log then gains "session 10" and "video 10", and "a.mp4" must exist. Movie "c" is started and stopped without a frame, and neither "c.mp0" nor "c.mp4" may remain. Its log still shows a start and a finish, because the queued start ran before the sync in `stopRecording`. The stale stop posted while "c" was recording must not end "d". Since "d" begins writing on the queue, the test waits until the log holds seven entries before comparing.

The second test keeps its meaning. It only switches to the locked helpers when it checks and runs the single posted stop. One thing still needs a look: whether other callers of `framesWritten`, and the real writer, count frames the same way the fake does.